The window farm test helper can open pop-ups on a schedule, in bursts, or from owner threads. It has no way to put Popquell's instant mode under the load of a program that creates and destroys ordinary windows as fast as it can. Without that, nobody can tell whether instant mode keeps its main window responsive under such churn, or whether it still catches pop-ups that appear in the middle of it. I want a mode, started by "go" and running for a given number of seconds, that reproduces this load. It should report how many windows it made, whether the main window kept answering and how slowly, and whether any pop-ups survived.

Right now the farm makes its background windows once at startup. After "go" the GUI thread only records goAt and lets the scheduled pop-up loop run. Argument parsing is a hand-written loop over commandLineArguments, and the same loop is copied into the bench, the demo driver and the demo browser. The other tools are moving to a shared Arguments helper in support/, and the main window class name is moving to app/Texts.h as kMainWindowClass. So I switch this parser to Arguments as well. Each option reads into its field, --no-topmost and --verbose become flags, and allRead("window_farm") reports anything left unread. The existing range checks on windows, ieframes, popups, spanMs and maxSeconds stay.

The new load has three parts. A thread loops creating a plain FarmTool window, shows it with SW_SHOWNA so the focus doesn't move, destroys it immediately, and counts it. A pop-up opens whenever elapsed time passes everyMs times the number of pop-ups already opened. I clamp everyMs to at least 1 so a zero value doesn't open a pop-up on every pass. Because pop-ups are destroyed on WM_CLOSE, the thread has to keep dispatching messages. So I drain the queue with PeekMessage after each window, skip thread messages whose hwnd is null, and stop when WM_QUIT arrives so that "quit" during a storm still ends the program.

The responsiveness measurement goes on a separate thread. If the probe ran on the storming thread it would only measure itself. Every 20 ms the probe finds Popquell's main window by kMainWindowClass and sends WM_NULL with SendMessageTimeoutW, SMTO_NORMAL, and a one-second limit. It counts each call and each timeout and keeps the slowest round trip, timed with QPC. An atomic bool stops it, and once stopped it prints "probe asked= unanswered= slowest-ms=". If Popquell isn't running yet, FindWindow returns null and that tick is simply not counted. That is why asked can be lower than the storm length divided by 20 ms.

When the churn stops I print "storm windows= seconds= per-second=". Then I wait up to three seconds, pumping with MsgWaitForMultipleObjects, for the sweep to close the pop-ups still open. I use a grace period rather than reporting immediately because the last pop-up may arrive just before the storm ends and legitimately needs one more sweep tick. The result is either "popups-done" or "popups-left N", which the header comment now documents along with the two new report lines. The probe keeps running through the grace period so a stall during the final sweep is also counted.

The storm runs inside the kGo handler, after goAt is set, and only when stormSeconds is greater than zero. If it returns false, main marks the program as no longer running. The popups vector it fills is the same one main already uses, so the pop-up indexing stays consistent. The normal scheduled pop-ups may still run afterward. That needs a look, but with --popups 0 they won't interfere.

To test it, I run the farm with --storm 2 and a small --every-ms next to Popquell in instant mode. I check that "storm" reports a nonzero rate, "probe" shows asked greater than zero with unanswered at 0, and the end result is "popups-done". A "quit" sent during the storm should still produce "bye".